In the account maintenance window, the grids clip their contents. Columns are sized once, when the grid is laid out and only the headings are in it. Data loaded later, such as long names or a formatted Social Security number, can be wider than its column and get cut off. On screens with larger font scaling, the two-line headings are also clipped because their row height is a fixed value. Every column should fit both its heading and its data after each fill. Each grid and its heading label should be exactly as wide as its columns, and two-line headings should show both lines at any scaling.

Today layOutGrids sets each heading cell, applies the spec width, and calls fitColumnToText on that column straight away. At that moment the grid holds nothing but the heading row, so the fit can only account for heading text. After that it calls autoSize on every grid and caps each heading label at the grid's sizeHint width, except for the employee grid. fillGrid then loads the rows, but it never sizes anything again. Any value wider than its heading or spec width is therefore clipped, and the grid does not grow to make room.

The fix is to do the column fitting after the data is in the grid. I plan a helper, fitGridWidth(tab), that fits every column from 1 to maxColumns, calls autoSize, and then caps both the grid and its heading label at the grid's sizeHint width. Capping the grid as well stops it from stretching wider than its columns. The employee grid returns right after autoSize, because it scrolls sideways and follows the window. layOutGrids calls the helper for each tab in place of its current loop, after the hidden columns are set. The per-column fitColumnToText call in the heading loop goes away. fillGrid calls the helper after setRedraw(true), so every reload of the data re-fits the grid. The helper also has to be declared in the header.

I prefer a single helper called from both places over fitting a few chosen columns inside fillGrid. Any column's data can outgrow its heading, and fitting all columns keeps the logic in one spot. The Social Security column's spec width goes from 10 to 12 so that the masked 999-99-9999 value has a sensible starting width even before data arrives.

For the heading row, the fixed 19.6 cannot account for the font or the screen scaling. I will compute two lines of QFontMetrics(grid->font()).lineSpacing() plus a small 6-pixel margin. I convert that from pixels to points with 72 / logicalDpiY, on the assumption that setRowHeight takes points, as the 19.6 value suggests. I then keep the larger of 19.6 and that figure, so that nothing gets smaller on a normal screen. Edge cases: hidden columns are still fitted, which is harmless. I still need to check whether fitColumnToText behaves sensibly on columns that are hidden or have no text. An empty grid falls back to fitting the headings only.

A test should fill a grid with text wider than its heading and check that the column widens and the grid's maximum width matches its sizeHint. It should also check that the employee grid's maximum width is left untouched. Finally, it should check that at a higher DPI the two-line heading row is at least two font lines tall and never less than 19.6.